When the game rewrites a settings file in the user folder (writing a temporary, keeping the old file under an ".alt" name, then moving the temporary into place), several setups go wrong. If the file is reached through a symbolic link, the rewrite replaces the link with a plain file instead of updating the file it points to. On file systems without hard links, or for a file owned by another user, the old bytes cannot be kept, so the rewrite is refused. A leftover temporary or a link at the temporary's name can be written into. A folder, pipe, device, socket, link loop or dangling link at the name gives no clear explanation. The rewrite should update the file the links lead to and leave the links in place. The old bytes should be kept as a copy where no link can be made. The temporary should always be a fresh file. Each of these cases should be refused up front, before anything changes, with a message naming what is in the way.

Today `replace` and `link` both go through `between_user_files`. It finds the user file `from`, parses `to`, checks the fault seam for the step and then runs `::rename` or `::link` on the two host paths. The settings writer builds on that. `kept_aside` walks ".alt" to ".alt9" and skips names that `exists` reports. It links the file to the first free one and gives up on the first link that fails. Messages show the host path from `host_path_for_write`. None of this looks at what actually stands at the name.

That gap is the cause of each complaint. `rename` onto a path that is a symbolic link replaces the link itself, so a user who keeps his settings elsewhere and links them in loses the link on the first save. `::link` needs a file system that supports hard links, and the kernel can refuse links to files the player does not own. In both cases `kept_aside` returns nothing and the save stops. The temporary is opened with `create`, which probably follows a link or truncates whatever is already there. So a stale ".neu" or a link planted at that name receives the new bytes.

I could patch each `GameFiles` call to resolve links on its own. But the rewrite needs one consistent answer before it touches anything. That means where the real file is, what kind of thing it is, whether its folder is writable, whether a second name can be made, and which sibling names are taken in any letter case. So I resolve the chain once into a `RewriteTarget` obtained from `GameFiles::rewrite_target`. It records the kind: missing, file, folder, pipe, device, socket, endless for loops or over-long chains, and no_folder for a link into a folder that does not exist. It also records the host file and the link at the name, and it derives every sibling (temporary, ".alt" copies) beside the host, not beside the link. Its create, keep_as, replace_by and remove steps report to the fault seam as the virtual path plus the same ending, so tests keep addressing steps by the names they know. The planning side can then refuse on any kind other than missing or file, with a German message per kind, before writing a byte.

For the temporary I add an open mode, `create_new`. It unlinks whatever has the name first (unlink does not follow links, and a folder stays, so the open then fails) and creates with O_EXCL and O_NOFOLLOW. The creation goes through `seamed`, now split out of `open` so the target's create can share it. For the second name, `second_name` tries a hard link and otherwise copies the bytes with the file's permissions, which is why `open_fd` gains a permissions argument. The copy must never take an existing name, not even a dangling link, and a copy that fails must remove its partial file. `between_user_files` gives way to `user_pair`, which only resolves the two host paths and makes the folders, so `replace` and `link` each apply their own step.

The fault seam's meaning for `link` changes. A failing link now acts like a file system without links, and a copy is made instead. So the existing test that expects `link` to fail under its seam no longer holds, and `link` leaves that list. The header comment on `FaultSeam` has to say so.

Tests should pin down several things. A private file still gets a copy when links fail, with equal bytes and permissions. Failing create, write or close during the copy leaves no ".alt" behind. A dangling link at ".alt" is never reused. Through a symbolic link, the rewrite updates the target and the link survives. Each odd kind at the name is refused with nothing changed. How `keepable` judges ownership and readability still needs a careful look against the kernel's rules.